Scanning each terminal row for blinking cells costs more than it needs to. Almost no row contains a blinking cell, yet every row still pays for the full per-word bit-gathering work to learn that there are none. Rows with no blink attribute anywhere should be rejected cheaply, while results for rows that do blink stay exactly as they are.

Today FindBlinkCells walks the row in 64-cell words. For each word it moves the blink bit of every attribute byte down to bit 0 and uses a multiply to gather eight bits at a time, writes the mask into bits, and ORs the masks into any. Only at the end does it return whether any bit was set. So a row with no blinking cell, which is the usual case, still does the whole gather pass and writes every word of bits. I can put a plain loop first that ORs all cols attribute bytes together and returns false when kAttrBlink is clear in the result. That loop is simple and the compiler can probably vectorise it. It is cheaper than fusing the test into the gather path, which keeps its shifts and multiplies.

Once the early exit has passed, at least one cell's attrs byte has the blink bit. The gather therefore always yields a nonzero mask, so any can be dropped and the function returns true. One caveat: on the false path, bits is no longer written. Callers probably read bits only after a true return, but I need to check that. A test should cover a row with no blink, a single blink cell in the last column, cols that are not a multiple of 64, and cols of zero. It should also check that bits matches the old output whenever the function returns true.